Start-up is slower than it should be. Before the first window appears, the program opens the sound engine and builds its players, and it draws the first screen's pictures from SVG. The first screen should appear sooner. Sound should come up after it, and the pictures for the design size should already be ready-made, so nothing is drawn from SVG at that point.

Right now Game owns an AudioEngine member, sound_, and a GamePlayers member, players_, built on it. Both are constructed with Game, so the sound engine is opened before any window exists. The comment on sound_ notes that the players must come after the engine they play through. I want the sound module opened only after the first picture is shown. Game will hold a single DeferredPlayers instead, and the include of the engine and players headers gives way to that one header. GameFlow probably still takes players through its Parts, so the deferred type has to present the same face to it. That still needs a look, as do any calls that reach the players before the module is open. The header's opening comment drops its mention of the sound engine.

For the pictures, the surfaces and the city picture go through a ready-pictures lookup rather than drawing with art::render, and the SVG drawer keeps a count of how many pictures it has drawn. A test builds MainWindow and GameFlow and shows the window. It checks a device pixel ratio of 1 and a surface of 764×464. Then it asserts that the count does not move, so any layout change that asks for other sizes is caught.